The dialog layer offers only fixed question boxes: a message, unsaved-changes, and continue-or-cancel. Callers cannot ask a question with their own button captions. An example is a paste that asks "Enlarge / Keep Size / Cancel". We need a modal question with two or three caller-named buttons that reports which one was chosen. Like the other dialogs, it must be scriptable in tests through the existing responder hook.

Today the header declares continue_box and the other fixed-answer boxes, and DialogKind lists Message, OpenFile, SaveFile, Color, UnsavedChanges and ContinueOrCancel. Each question kind has a fixed answer code such as ContinueAnswer. A question whose buttons the caller names doesn't fit that pattern, because there is no fixed enum to return. So I will return the 0-based index of the button instead. I'll add a Choice kind and a buttons field on DialogRequest, so a test responder can see the captions and answer with an index. Out-of-range answers collapse to the last button, matching how the other kinds treat unknown answers as Cancel. The convention is that the first button is the default and the last is Escape/close. Callers must therefore put the do-nothing button last.

In the implementation, the real QMessageBox gets the first button as AcceptRole and default, the last as RejectRole and escape, and the middle ones as ActionRole. If no clicked button is recognised, the answer is the last. An empty button list can't index anything, so I'll return 0 there. Without a QApplication the answer stays the last button. Tests should press each caption, Enter and Escape on the real box and check all three captions appear. Through the responder, they should check the request kind and captions, and check that a reply of 7 maps to index 2.